The result report window can only show one table for a set of runs. When a calculation includes a liquid, the user cannot see that run's liquid, suction (NPSH) and impeller-trim figures from the report. The report should offer those figures as a second table, one toggle away, and toggling again should bring back the usual results. Runs without a liquid should get a report that looks exactly as it does today.

Today DataReport1 holds a single ResultReport built by bindTable (or bind from a RowSet), and its navigation, print and export all work on that table. I want a second ResultTable from the same runs to sit beside it. A checkable action called "secondTable", labelled by the caller, swaps the two tables on each toggle. The table that is not shown waits in an m_otherTable member. When the action fires, I copy the current table out of m_report, rebind to the stored one, and keep the copy. Reusing bindTable means paging, zoom and export follow whichever table is showing, with no second rendering path.

The action is created only the first time offerSecondTable is called. If there is a toolbar it goes there; otherwise it is added to the window. A later call replaces the stored table and relabels the same action, so no duplicate is created. The toggle handler returns early if either table is missing. A test should check that "secondTable" exists only when a liquid was chosen. It should also check that one trigger shows the figures table, with one row per listed pump and the temperature in column 4, and that a second trigger brings back the original title and row count.